Cataloguing a folder is slower than it should be. Each page is opened by its full path, so the system walks the folder's path again for every file. The reader also makes an extra read only to learn that the text has ended. Pages should open relative to the folder being catalogued, and the known file size should end the text, while giving the same results as today.

At present `TPageReader::Restart` opens the file with `file_.Open(path_)`, which resolves the whole path each time. The end of the text is found only when a read returns nothing. The catalogue builder holds the folder open for the run, so I give the reader a second constructor that takes that folder and the item's name. `Restart` then uses `OpenIn` when a folder is set and the plain `Open` otherwise. Errors still name the full path, and if the folder handle did not open, `OpenIn` falls back to opening by path.

After opening, I pass the opened file's `Size()` to `NoteTextEnd`, but only when it is above zero. Some virtual file systems report a size of zero for files that do have content, so those must still be read until a read returns nothing. A truly empty file takes the same path.

Tests should check three things:
- A page read relative to the folder gives the same title as one read by path.
- A file that reports a size of zero is still read to its end.
- A folder that fails to open still lets its pages be read.